When a file cannot be imported, the error message quotes its whole path, however long. A path of hundreds of characters swamps the host's message box. Long paths should be shortened in the middle so the message stays readable and the file name is kept.

Today the host's error for an unreadable file repeats the path exactly as given. The 300-character "nnn….xml" case in UnreadablePathsAreToldByTheirReason expects the whole path back, and nothing limits how long a quoted text from the file or the system may be. I am bounding quoted texts and the whole message. Paths get their own limit of 240 characters. A plain cut at the end would keep the directories and lose the file name, which is what the user most needs to see. So for paths I drop the middle: half the limit from the front, an ellipsis, and the rest from the end. The cut points must not split a surrogate pair, and control characters are escaped as \xHH before measuring.

The test needs a separate "shown" string beside each path. Short paths, such as the missing file and the non-folder component, must come out unchanged. The long one must come out as 120 n's, the ellipsis, then 116 n's and ".xml", so its file name survives. The reason text itself stays as it is.